Whenever mark or text-sheet editing changes the open object file, it only sets the context's modified flag. Nothing else in the window hears about it, so the window cannot show the file as changed at the moment the edit happens. Every such change should go through one place that records it and tells the window.

The rules for what finishing a mark or closeup settles are also written inline in the mark-editing code. These are moving figure offsets into the points and raising the next item number. They should live with the other editor rules, where they can be tested without a canvas.

Today the mark-editing code sets `e.context.modified = true` by hand in every spot that changes the object file: the text sheet menu callback, the `changed` lambda in `mouse_down_in_text_sheet_segment`, the several exits of `finish_mark`, and `stop_editing_closeup`. That flag is all that happens. There is no hook the window can use to react at the moment of change. I want one function in the editor model, `note_object_file_changed`. It sets `modified` and then calls `context.show_object_file_changed` if one is set. Every spot that now writes the flag directly should call it instead. A null check keeps contexts without a window, such as those in tests, working as before.

`finish_mark` also carries two editor rules inline. One folds each figure's `offset_x`/`offset_y` into its points and zeroes the offsets; figures with both offsets zero are skipped. The other raises `next_item_number` to the mark's number. `stop_editing_closeup` repeats the second rule with its own casts to `int64_t` and `int32_t`. I am moving both into the editor model as `fold_figure_offsets_into_points` and `raise_item_counter`. The counter function takes an `int64_t` and narrows to `int32_t` only when it raises the counter, so the mark and closeup paths share one comparison. In `stop_editing_closeup` I raise the counter first and then report the change, so the window sees the final counter when it is told.

`editing_is_available` takes a whole `EditorContext` but only reads `read_only`. Its test has to build a context just to set that bool. I am changing the parameter to the bool itself, and `mark_editing_can_add` passes `editing.context.read_only`.

The text-sheet hit tests call `view_canvas_is_in_rectangle`. That ties this file, and the view painter, to the canvas input header for a pure rectangle check. I am switching them to `is_in_hit_rectangle` from a small `hit_rectangle` header. This file then includes that header and the editor model instead of `view_canvas_input.h`. The canvas can keep its own input header for pointer routing.

`set_state` currently also calls `e.panel.set_edit_state`. I am dropping that call so the editing state holds only `state` and `edited_view_appearance`. I still need to check that the panel learns the edit state some other way, so its display does not go stale. I cannot leave that unverified.

The tests should pin down the counter as rising and never falling. With a counter of 4, a number of 3 or 4 leaves it at 4, while 5 or 9 raises it to match. For the fold, I want an appearance with one figure at offset zero and one at offset (5, −5). Afterwards both figures should have zero offsets, and only the second should have its points shifted. The existing editing-availability cases should pass unchanged with the bool argument. A test of the change hook could check that a set callback fires and that a null one is harmless, but that depends on the context's shape, which I still need to look at.